When another program (for example the reminder tool's "Reset") rewrites a house file while it is open here, saving overwrites its changes without warning. Nothing notices that the file on disk is no longer the one that was loaded or last saved. The user should be asked before someone else's changes are lost, and should be able to reload instead. Open and save failures should also say which file failed and why, not just "Failed to open document." The file layer needs to report enough about what it read and wrote, including the system error, to support this.

Today readWholeFile and replaceFileSafelyWith report failure through failWith, which builds a message string from the action and errno. A caller only gets a bool and maybe that string. After a successful read or write, nothing describes the file as it was. So the controller above cannot later check whether the file on disk is still the one it knows, and it cannot turn a failure into its own "Failed to open document." line plus a system reason without parsing text.

I want both functions to optionally fill in a stamp of the file and the raw error number. The stamp holds a known flag, the size, the modification time in nanoseconds from st_mtim, and a content hash. Size and time alone are weak. A tool that rewrites the file inside the same timestamp tick with the same length would slip through, and a touch with no real change would look like a conflict. With a hash the controller can tell a real change from a harmless one. I also add a cheap statOfFile with hash 0 for quick polling, and stampOfFile that reads and hashes fully when a decision actually matters.

The hash must be computed over exactly the bytes involved. On write I hash each piece inside the ChunkWriter, and only while writes still succeed. On read I hash the final `out` after the loop. The file may change during the read, so I set st_size to the byte count actually read instead of trusting fstat's earlier size. For the written file I fstat the descriptor after fsync and before the unnamed file is linked and the descriptor closed, so size and mtime belong to the data just flushed. I only fill *written at the very end, after the rename, so a failed save never reports a stamp. ContentHash has to give the same value no matter how the producer splits its pieces, so it carries up to 7 bytes between add calls. It folds in the total length so trailing zero padding cannot collide, and it finalises with a splitmix-style avalanche. Word loads go through memcpy to avoid unaligned access. This is not cryptographic, and it doesn't need to be.

For the error number, the easiest approach is a local `fail` lambda in each function. It records err into *systemError and then defers to failWith, so existing messages stay as they are. The abandon path in the writer is routed through it too. One existing local named `written`, used for the temporary file's display name, clashes with the new out-parameter, so I rename it writtenName. The header declarations need the new trailing parameters, which are probably defaulted to nullptr so current callers keep compiling.

Edge cases: an empty write still produces a valid stamp, since the hash of nothing plus a length of zero is fine. When the producer gives up, the function fails before fstat, so no stamp is written. statOfFile and stampOfFile return a default, unknown stamp for missing or non-regular files, and callers should treat that as "cannot compare" rather than as a match.

Elsewhere, the DocumentController keeps the stamp from each open and save. Before saving it compares that stamp with the disk and asks with askChoice, where Cancel saves nothing and Reload takes their file. It emits reloadedFromDisk, and the error dialogs append the path and the strerror text. Tests should pin down that cancelling leaves the other program's bytes untouched, that Reload drops local changes and matches what loadProject reads from disk, and the exact new failure messages for a missing file and a missing folder.